When an upload test crashes or is killed, the helper servers it started (the python FTP server, sshd and other programs launched through the ready-wait helper) keep running. They hold ports and users, and they disturb later runs. Servers a test starts should end together with the test process, whether it exits normally or crashes.

Right now the helpers start servers with QProcess. startReady sets ForwardedErrorChannel and starts the program. The FTP helper runs python3 -m pyftpdlib on a free port, and the sshd helper runs /usr/sbin/sshd -D. When the test exits cleanly, the QProcess teardown probably stops the child. When the test crashes, no destructor runs and the servers become orphans. A cleanup hook in the test does not help for the same reason: it never runs on a crash. Asking the kernel to signal the child when its parent dies does cover that case, so I set PR_SET_PDEATHSIG to SIGTERM. I do this through setChildProcessModifier, which runs in the child before exec, and I put it in a small endWithParent helper. That needs <sys/prctl.h> and <csignal>, and it ties the code to Linux.

The sshd helper in the other file uses the same helper. Its createUser also runs userdel on a leftover user from an earlier crashed run that had the same process id. That userdel now has a 10-second bounded wait instead of QProcess::execute. A test should crash on purpose and then check that the server's port is free again.